The guarded UPDATE compares a text key or guard column with that column's own collation. On SQLite, a unique index by bytes over a NOCASE column therefore matches two rows for keys that differ only in case, such as "KeyX" and "keyx", and the run stops. Each key should locate exactly its own row, both row at a time and in groups.

Right now the UPDATE WHERE clause reads like `"id" = ? AND "a" = ?`. Each comparison uses whatever collation the column declares. A case-insensitive column makes a key written by bytes find its case twin too. The tests even expected this: on SQLite they built a NOCASE table with a BINARY unique index and asserted that the run stopped with "more than one row". I want every text guard and text key to compare by bytes: COLLATE "C" on PostgreSQL and COLLATE BINARY on SQLite. A text key also keeps its plain `=` next to the byte comparison, probably so an index on the column can still narrow the search. Non-text keys like "id" stay as they are.

The tests need to change along with it. The expected UPDATE strings in the run, write-back and changed-columns tests have to gain the byte collation, and a test-fixture helper should build that collated column text for each backend. The SQLite branches of the two-rows tests go. The grouped one is skipped on SQLite and the locating one is rewritten for PostgreSQL inheritance only. A new collation test, SQLite only, should check that "KeyX", "keyx" and a third row all convert, with batch sizes 1 and 10.